The meeting-point handling in the scan encoder's per-row callback repeats the flush, building the scan point field by field, which makes the control flow harder to follow than needed. Simplify it without changing output bytes or the published point values.

On the meeting row (`publish` set and `row == meetRow`), the callback now calls `out.Settle()` and `out.Flush()`. It then fills a `TScanPoint` one field at a time and passes it to `publish->SetMeetingPoint`. After that block, it calls `out.Flush()` again, as it does on every row. On that row the flush runs twice, and the second call is probably a no-op. I plan to settle only on the meeting row, flush once for every row, and record the point after that single flush. The point uses the same values as today: `row * MCUCols`, `OutStream->Size()`, `out.PendingBits()` and `r`. I'll also add a short comment on why `Settle` is needed.

I plan to build the point with brace initialisation, so the order must match how `TScanPoint` declares Mcu, Byte, Bit and Record. I still need to check that. A swapped Byte and Bit would compile silently. A test should encode an image with a meeting row and check two things against the current behaviour: the output bytes are identical, and every field of the published point is the same. In the same sweep I'm dropping the `SameRecord` helper, which appears unused, though I should confirm nothing still calls it.